The commands test handles its own server mode: it keeps a cluster pointer and a database counter, copies each database to the server, and records the server path in the settings. Other sheet-based tests probably need the same steps, and copies of this logic drift apart. The shared desk fixture should manage the cluster, so that this test simply asks for its database in either mode. The test files should also stop including Qt headers they no longer use.

Today CommandsTest stores `cluster_` and `databases_`. `makeDatabase` calls `useDatabase("commandes.mdb", …)`. When a cluster is present, it then copies `dbPath` to the server under the name "commandes" plus an incrementing number, checks with QVERIFY2 that the path is not empty, and saves it as "cheminbase". `initTestCase` skips when PostgreSQL is missing and starts the cluster. None of this is specific to commands, so I want SheetDesk to take the cluster in its constructor and have `useDatabase` do the copy and the settings write. `makeDatabase` then shrinks to a single call.

Starting the cluster in `initTestCase` has to stay a macro and not become a fixture method. The skip and the QVERIFY2 must return from the test slot itself, and inside a helper they would only return from the helper. That is also a weakness of the current `makeDatabase`, since its QVERIFY2 returns only from `makeDatabase`. I still need to check how `useDatabase` reports a failed copy. The fixture has to keep server database names unique when a test builds several databases, as the counter does now. It also has to stay a no-op on the server side when there is no cluster, so that file mode behaves as before.

In the same pass I am dropping the includes that are no longer used (QLabel, QMdiArea, QMdiSubWindow, QPushButton, QTemporaryDir here, and similar ones in the sibling tests). I still need to confirm that each file builds without them. The test should run in both modes. With a server, it should pin down that "cheminbase" names the server copy and that each new database gets a distinct name.